When the run streams water surface, cell volume, face flow and face velocity in blocks of rows, nothing checks those blocks for NaN, infinite or otherwise non-finite values, although the whole-dataset reads reject them. Streamed blocks should be refused the same way. The error should name the file, the dataset and the true row in the plan's dataset.

Today RowBlockReader::read switches on element_ and returns the result of read_as straight away, so every block reaches the stages unchecked. The whole reads, such as read_water_surface, go through checked and require_finite_values with a FiniteRule and a column limit. The streaming path in run_stages builds plain RowBlockReaders and skips that check. I could add the check in each caller, but then every consumer of a block would have to remember it. A single hook in read is better. It gets each block and its first row and throws to refuse the block. The reader then stays free of plan knowledge, and the rules stay with the functions that build readers for each series.

So read stores the block from the switch, calls check_ if one is set and returns the block. A reader with no check behaves as it does today. The header needs the BlockCheck type, set_block_check and the check_ member. require_finite_values needs a first_row offset so that the row it reports is absolute and not local to the block. Tests should check that a non-finite value in a later block produces an error naming the correct absolute row. They should also check that MissingAllowed still lets missing water-surface values through, and that columns past real_cell_columns are ignored.